The launcher can only start the application as a plain child process. It cannot give that process its own AppUserModelID, tie its lifetime to the launcher's (the process alone or its whole tree), or hand the runtime to a hosting copy of the launcher. The test double for the platform has to support these launches too, so tests can check what a launch asked for.

The Platform interface is getting the application-process calls: startApplication, takeHostRequest, loadLibrary, findExport, callExport, ansiCommandLine and setAppUserModelId. The fake in the tests is a concrete Platform, so it stops compiling unless it overrides each one. Today it records every startProcess call as a FakeStart holding the command line, the directory, the console title and the environment, and nothing more. A test has no way to see whether a start was an application start, or what AppUserModelID, end-with-launcher mode or host request went with it. I am adding ownProcess, appUserModelId, endWith (default EndWithLauncher::kNo) and an optional HostRequest to FakeStart. startProcess leaves them at their defaults, so plain starts still read the same.

startApplication in the fake goes through startProcess so the child scripting stays in one place. It then fills in the extra fields on starts.back(). A jobNote member lets a test make the job binding fail; empty means the process is tied. setAppUserModelId records each id in order. takeHostRequest returns false, and library loading fails with a short error, because the fake cannot host a runtime. Tests should check that startApplication sets ownProcess and copies the id, the mode and the host request, that a non-empty jobNote reaches ApplicationStart, and that plain startProcess records keep their defaults.